The model reader accepts "| " minispec lines under processes that cannot own a minispec file: the context process on diagram -1, and processes whose number has no letter for a file name. Writing the layout then cannot put that text anywhere. It is silently lost or fails late. Reading the model should reject such minispecs with a clear error on their line.

Right now read_model runs check_diagram and assign_numbers on each diagram and then sorts the errors by line and column. Nothing asks whether a process holding minispec text (minispec_line not 0) can actually get a minispec file. A minispec file is named for its process. The context diagram's process (number "-1") has none, because diagram 0 and the ones below it describe it. A process number that is negative, or that level_char cannot map to a letter, gives no file name either. I want this caught while reading, next to the other model errors, and not left for the layout writer. That way the user sees the problem at the minispec line.

I'll add a check after assign_numbers, since it depends on the numbers that step assigns. It reports at o.minispec_line, column 1. The existing sort keeps the errors ordered. Tests should cover a minispec on the context process and one on a process whose number level_char rejects, and each should give its own message. They should also confirm that an ordinary numbered process with a minispec reports nothing.